The same helper is copied into several tests and a benchmark. It builds a drawing whose only picture is another drawing, embedded as a data: address, that names a given file. The file-copy test, the verifier test, the window test and the benchmark each keep their own copy. One copy uses a different name and size from the others. I want a single shared definition so all of them build the same hostile drawing and a fix only has to be made once.

Right now this test file defines its own `drawingNaming` in an anonymous namespace, next to `writeZip`. It uses the helper to feed the copy test two rows: one drawing naming /proc/self/fd/3 and one naming "PIPE". The verifier test and the benchmark hold identical copies. The window test has `drawingInADrawing`, which builds the same structure with 10×10 sizes instead of 9×9. Nothing keeps these copies in step, so a change to one would quietly leave the others testing a different drawing.

The shared test header already holds byte-building helpers such as `jpegOf` inside `zampli::test`, so the helper belongs there as an inline function with the 9×9 form. I pick that form because three of the four copies already use it, and the size should not matter to what the readers reject. I call it by its qualified name, `zampli::test::drawingNaming`, rather than adding a using-declaration. That way each call shows where the helper comes from and cannot clash with leftover local names.

In this file I delete the local definition and qualify both data rows. The expected "why" message stays the same, because the bytes are identical. I still need to check that this test file pulls in the shared header; the other three gain an include of "MediaBytes.h". The window test moves from 10×10 to 9×9, and its damage cases should still be caught the same way. The existing rows already pin this down, so I add no new test.